Opening the program is slow because each window is handed the sheets' font and sets it on itself. That font is then worked out again for every one of the hundred-odd controls on a sheet. Start-up should get cheaper. The sheets should keep their font, and Qt's own dialogs, menus and tool tips should still use the desktop font.

Right now Form3 takes a sheetFont and calls setFont on itself. Form1 does the same on its sheet, and the text windows build a font one pixel smaller from it. A font set on a window is resolved again for each of its hundred-odd controls, and that costs start-up millions of instructions. I want to set the font once for the whole application instead. Then I give the desktop font back to QDialog, QMenu and QTipLabel by class, because a font set for a class also reaches the children of those widgets. The order matters: calling QApplication::setFont for the application drops any fonts already set per class, so the per-class settings have to come after it. I leave the menu bar in the sheet font, since a second face would cost as much again as all the sheet text.

In Form3 this means dropping the sheetFont parameter and the setFont call, and changing the header comment to match. The same goes for Form1 and the text windows. The text box now reads its inherited font and takes one pixel off it. Whoever builds these windows needs to call the new function once, before any windows are created. The dialogs test should set the font for the whole application. It should then check that the dialogs use the font the desktop had before, not whatever QApplication::font() returns afterwards.